zelmorctl reads its configuration and the status file whole, whatever they are. It should take only a regular file within the size the daemon itself accepts. The configuration check should also agree with what zelmord would load. Anything else should be refused with a clear reason.

Today loadConfiguration calls readWholeFile only to see whether the file can be read. It then lets cConfig::load open the path a second time. cmdStatus uses readWholeFile for the status file and reports failure through strerror(errno). Neither checks the kind of file or its size. A FIFO or a huge file is read without limit, and the configuration the tool checks can differ from the one the daemon accepts. I want the daemon's own bound, cConfig::kMaxFileBytes. So the configuration is read once, through readSmallFile with that limit, and the buffer is handed to cConfig::loadBuffer. The file is then opened only once.

The status file gets its own ceiling, kMaxStatusFileBytes at 1 MiB, which is generous for every pack the daemon serves. It is reached through a readStatusFile helper that returns the reason as text, because errno no longer carries it. The usage text for exit code 6 needs a note about these refusals. Tests should pin the size limit exactly: a file of exactly the limit loads, and one byte more is refused.